When a database file cannot be opened, the connection handle is left unclosed because the constructor throws before any cleanup runs. The error message also gives no clue why the open failed. The handle should always be released, and the error should include SQLite's reason.

Right now the `Db` constructor calls `sqlite3_open_v2` and, on failure, calls `fail(...)` with a generic "kann nicht geöffnet werden". That almost certainly throws. SQLite usually hands back a handle in `m_db` even when the open fails, and that handle has to be closed. Because the throw comes from the constructor, `~Db()` never runs, so nothing calls `sqlite3_close` and the handle leaks. The message also leaves out `sqlite3_errmsg`, which is the useful part.

I can't simply reuse `fail()` and close afterwards, because `fail` throws before any code after it runs. So I read the error text first, while the handle is still valid, and only if `m_db` is non-null. Then I close the handle, which is harmless on null, and set `m_db` to nullptr. After that I throw `TableError` directly, with the native-separator path and the detail. This probably matches the format `fail` produces, which is worth confirming. A test should open a nonexistent path read-only and check that the message carries SQLite's reason.